The report settings tests and the code they exercise still use leftover names: a "print set" fixture, a "CCheckListBox" check list, a "CFileData" test record, and an "info view" for what is really the evaluation panel. These names no longer say what the parts do, and the dialog itself is now called report settings. I want the tests to use the same clear names as the production code for the dialog, its check list, the loaded test record and the evaluation panel. Test behaviour must not change. This matters so the tests read like the code they check.

Today the file-list tests for the dialog all hang off a fixture called PrintSetTest and include PrintSetTestSupport.h. Inside them a local of type CCheckListBox holds the dialog's file list, and a CFileData copy of Draw().m_CurData catches any unwanted change to the record. A freshly loaded CFileData checks what a save wrote. One test reaches the evaluation panel through frame->InfoView() to plant a grade and class in m_nChannelGrade and m_nChannelClass. None of these names matches what the part is. The dialog is the report settings dialog, the list is a check list, the record is one test's data, and the panel that holds grade, class and anchor per channel is the evaluation panel.

The production side is moving to those names. The dialog is ReportSettingsDialog, built from a template, with a CheckList for IDC_LIST_FILES and a ReportSettingsHost that supplies the report pane. The tests have to follow or they stop compiling, so the job is mostly mechanical. I will rename the fixture to ReportSettingsTest, and rename its support header to match. CCheckListBox becomes CheckList, CFileData becomes TestRecord, and the panel is reached as EvaluationPane() through the accessor, or as m_pEvaluationPanel through the member.

I could keep the old names alive as aliases or typedefs so the tests need no edits. I don't want that. It would leave two names for each thing, and the old ones are exactly the ones that mislead. A plain rename across the tests keeps one vocabulary. The compiler will find every spot I miss.

The fixture has users beyond this file. BatchTest derives from it and calls its SetUp explicitly, so both the base class and the SetUp call change. Its Reread helper returns a CFileData and a local in its main test holds one, so those become TestRecord as well. The entrance tests snapshot Draw().m_CurData into CFileData before failed opens and tree clicks. They also read m_pInfoView directly for channel grades, classes, the anchor value and ShownGrade/ShownClass, so they need the member rename too. Other test files probably use the old support header or type names as well. I should search the test tree for every old name rather than trust this list. The frame's accessor and member have to end up with the names the tests use, which still needs a check on the frame's side.

I have to keep each test's body unchanged apart from the names. That covers the sorted leaf list and selection of the current file, a current file that is not in the tree, and the check-mark click that leaves the selection alone. It also covers carry-over of the engineering name, report channel 1 checking only channel 2, and an out-of-range channel keeping the boxes. The unreadable file with "无法读取文件", the panel's grade never leaking into other files, the refused selection, closing back to the current test, list-order print names and the disabled print actions all stay as they are. So does carry-over only with apply checked. Equality on the record type has to keep working under the new name, because several tests compare whole records.

Since no behaviour changes, there are no new assertions to write. The existing suite passing unchanged is the proof. What I will check is that every old identifier is gone from the tests. I will also check that the renamed fixture still creates and cleans up its temporary folder, so that BatchTest's copy of the sample files lands in the same m_strFolder.